Several test files each define their own small log writer that records what a dispatcher emits. Among them are a capture writer in the command-line parsing tests, a recording writer in the generic task tests, a counting writer in the handshake stress test, a line writer in the drive-wait tests and another recording writer in the log tests. They differ a little: some lock and some don't, and they keep different fields. Tests that need to inspect log output should share one shared recording writer from the common test helpers, so the behaviour is the same everywhere and new tests don't copy yet another writer.

In this file, `TCaptureWriter` derives from `TGenericLogWriter`. It pushes each event's `EventType()` and `Text()` into a public `Events` vector of pairs. `ReplayStopsAfterFirstErrorAndEmptiesLog` compares that vector to an expected list of (type, text) pairs, clears it between the two replays, and checks its size after the second replay. The file also includes `TestCopyTask.h` from `tests/engine`, while the other helpers it uses sit under `tests/common`.

The shared recording writer keeps richer lines: a `TLine` with `Type`, `Text` and `Invoker` among other fields. It exposes `Lines()` and `Count`, and judging from how this test will use it, it also has a `Clear()`. I could give that writer a special accessor for (type, text) pairs, but that would bend a shared helper to fit one test. Instead I'll add a small free function, `Events`, here that turns `Lines()` into the pair vector. Then the expected-value literal stays as it is, and the `EXPECT_EQ` comparison takes `Events(writer)` in place of `writer.Events`. Between the two replays I call `writer.Clear()`, and the size check becomes `writer.Lines().size()`.

The second replay still has to show that exactly one line arrives after clearing: the single `parOK` entry. It also has to show that `CmdLineParamParseLog()` is empty afterwards and that `ReplayParseLog()` returns false. Those assertions stay as they are. The only change is where the observed lines come from. Registering and unregistering the writer with the set's `LogDispatcher()` is unchanged, because the shared writer is still a `TGenericLogWriter`.

Beyond this file, the copy-task test helper moves to `tests/common` as well, so the include path changes to `tests/common/TestCopyTask.h`. I'll also sort the includes so `IfStatement.h` comes after `TaskList.h`. The other test files drop their private writers in the same sweep and use `Lines()`, `Count`, `LinesOfType` or `Contains` instead. In the log tests, `TFailingWriter` no longer inherits a recording writer, so it needs its own `Write` override. What the test here pins down stays the same: replay forwards the entries and stops at the first error, mapping ok, warning and error to info, warning and error, and it empties the parse log.